Callers have no way to get only the component-state chunk for a preset's values. That chunk is the part of a .vstpreset file that a host passes to IComponent::setState when it loads the preset. Today it exists only inside vst_preset_write. I want it available by itself, built exactly as the file builds it, so code can compare against or apply the state a host would see.

Right now vst_preset_write does everything in one pass. It refuses NaN values, clamps each value with param_clamp_plain, writes the metadata with preset_metadata_write, and then builds the state with state_chunk_write(values, 0.0f, ...), which is what a never-activated component would save. The chunk is never exposed by itself. I split that path into vst_preset_component_chunk: it handles NaN, clamps, calls state_chunk_write, and returns 0 or -1 with errno. vst_preset_write then calls it first. Rebuilding the state bytes separately somewhere else would invite drift, so I reuse this one path.

The ordering flips in vst_preset_write, so its cleanup has to flip too. The state is now allocated before the metadata, which means a metadata failure must free state, not meta. I also need to check that the rest of the function still frees both on every exit. A test should pin that the standalone chunk matches the state section of the written file byte for byte. It should also check that a NaN value gives EINVAL from the new function.